The registration dialogs for SPED records show number fields with whatever decimals the database column happens to keep, not the way the generated file writes them. A credit value held as 2642,6403 appears with all its digits beside a deduction of 2642,64. A typed value of 100000000000000 stays bare, with no ",00". Money, rates and quantities should show with the decimals the file's layout gives each field, rounded as the file writer rounds. What the user types must still be stored exactly as typed. This matters because users check these figures against the generated file and the figures should match.

Today `TFrmCadastroBase::Montar` takes only the lookup prefix. For a text field it creates a `TDBEdit`, binds it to `campo.Coluna`, sets the maximum length and the read-only flag, and nothing else. The edit therefore shows the field's value as the column formats it. The dialog has no idea what the file layout says about that field. The layout is the one place that knows a VL_ field is written with two decimals, a rate with four and a quantity with three.

The fix is to give the dialog the file's layout and let it look up each column's decimals. I'm adding a `Leiaute` pointer to `TNomes` and passing the whole `TNomes` to `Montar`, rather than adding one more loose parameter next to the prefix. The ICMS/IPI dialog passes `&conferencia::LeiauteIcmsIpi()`. The pointer defaults to null, so any dialog that doesn't supply a layout keeps its present display. The other dialogs, the contributions one included, probably need the same wiring, and I still need to check each of them.

The lookup goes in a local helper, `CasasNoArquivo`. The column's name is not always the layout's name for the field, so it works through these cases in order:
- If the member declares an explicit register (`RegistroNoArquivo`, for a child such as E110 kept on the E100 row) or an explicit field name (`CampoNoArquivo`, for example "QTD" for "Quantidade"), those are used.
- If the name has a four-character prefix followed by an underscore and that prefix is a known register (as in C178_VL_UNID), the prefix is split off as the register.
- Because layout versions change fields, it searches the register's forms from the latest back and takes the first form that has the field. It returns that field's decimals only if the field is numeric.
- It returns -1 when there is no layout, no register, no such field, or the field isn't a number. For -1 the edit keeps its current behaviour.

I'm doing this per control instead of changing the field's own display format. That way the stored precision is untouched: the value at four decimals remains in the row, and only the edit's text changes.

`TDBEdit` needs a `SetCasas` call that stores the count and refreshes the text. After a typed value is written back through `UpdateRecord`, the edit must redisplay it in file format, so 2642,645 becomes 2642,65 once the user leaves the field while the stored value stays as typed. The formatting has to match the TXT writers. Up to four decimals, the value goes through `Currency`'s raw value so that a double's binary noise is absorbed at the fourth decimal, then rounds half up. With more than four decimals, or with a value too large for money, the edit formats the double directly.

`TCampoCadastro` gains the two override fields. The member builder gains `NoRegistro`, which sets the register for the columns that follow, and `NoArquivo`, which names the last column's layout field.

The tests should pin down the following:
- A credit's values: 2642,6403 shows as 2642,64 and 2642,645 as 2642,65.
- Rates show four decimals and quantities three, whatever decimals the column keeps.
- A renamed column such as M500 VL_CRED_DIFER is found under the layout's name.
- A NULL value stays empty.
- A typed value is stored as typed, and a value only displayed keeps the column's own decimals.
- The existing refused-value test now expects "100000000000000,00".